The connection-test messages that report a failed or successful MySQL connection are hard-coded English. A translation catalogue cannot pick them up, so a localized build still shows them in English. They should be translatable like the rest of the user-facing text.

Right now ConnectionFailureText builds its message from a QStringLiteral and fills in the error number and error text with arg. ConnectionSuccessText concatenates a QStringLiteral with the server version. Neither is a translation call, so lupdate never extracts them. These are free functions with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "ConnectionTest", which needs the QCoreApplication include. That matches how the service-dialog and system-options rule helpers are being handled with their own contexts.

The failure message keeps its %1/%2 placeholders, so translators can reorder them. The success message still appends the version after the translated text, and the version itself stays untranslated. A test should pin down that, with no translator installed, both functions return the same English text with the same error number, error text and version placement as today. The .ts catalogues probably need regenerating afterwards.